The playlist and upload-folder dialogs opened from the main window have no owner window. They can slip behind the main window or show up apart from it in the taskbar, and the main window is not properly blocked while they are open. Every dialog the main window opens should be owned by it.

Today `CMainDlg::OnPlaylist` builds a `CPlaylistDlg` with only `m_free` and `m_connected`. `OnUpload` default-constructs `CFolderDlg`. Neither constructor gets a parent window. The playlist dialog does get `SetFileDialogOwner(m_hWnd)`, but that probably only sets the owner of the file picker it opens, not of the playlist dialog itself. So `DoModal` probably runs each dialog without an owner. The dialog then isn't tied to the main window for z-order, minimising, or disabling the main window while it is modal.

The fix is to pass `m_hWnd` into each constructor as the parent. The same is being done for `CInitDlg`, which was given `nullptr`, and for `COptionsDlg`. That means `CPlaylistDlg` and `CFolderDlg` need constructors that take a parent handle and hand it on to their base dialog. This needs checking in their class definitions, along with any other places that construct them. I'm leaving `SetFileDialogOwner` alone because it covers a separate window. To test, open each dialog, click the main window, and confirm the dialog stays on top and the main window can't be used until it closes.